Reading a network channel forward can hand the reader a record it has already had. After a lost link the channel reopens where the reader stands, and the server begins with that record or the one before it. An update burst can also add records to the block while a new question is pending. Both cases repeat samples. A seek made while an answer is still on its way has a similar flaw: the late answer, which belongs to the old position, gets read as if it came from the target. The reader should see each record once and, after a seek, only data from the seek target.

Today `ReadSampleArrayOf` treats a negative cursor as the start of a fresh block. It sets the index to 0 and takes the first sample. That is right when the block begins after the last record given. It is wrong after `ReopenNetwork`, whose open starts at the record the reader stands on or one earlier, and wrong when a burst may still be filling a block behind a newer question. `SeekNetwork` only marks `SeekDone` and asks `SeekBuf`. Nothing stops an update or answer that was asked before the seek from being taken once it arrives.

For duplicates, I want the channel to remember where the reader stands. After every forward or backward take, I store `Current.time` and a flag saying it is valid. I compare by time rather than by index, because indexes mean nothing across a reopened block, while the record's time is what the server's begin-at-or-before rule works on. A small helper, `SampleTime`, reads the leading 4-byte time with `memcpy` at index times size. When a block is entered at its start in mode 1, and both the skip mark and the given flag are set, I step past the leading records whose time is at or below the stored time. The skip is a one-shot: I clear the mark once the block is entered, so later blocks are read from their first record. `ReopenNetwork` arms the skip from the given flag, so a channel that never gave anything skips nothing.

There are edge cases. If every record in the block is already had, I must not fall back to the last one. I park the cursor at count minus one and ask for the next block with `AskBlock(chan, 1)`, or return after-end when `LastBlock` is 1. Backward reads and the empty-block path keep their present behaviour. Comparing with at-or-below also passes over any later record that happens to carry the same time as the one already given. I accept that, because the server's restart point is defined by time.

For seeks, clearing the given state and the burst mark is needed so nothing from the old position is skipped or awaited at the target. The late-answer problem needs a fence. When `SeekBuf` returns not-ready, I record `QuestionCounter` as it stands, and answers whose sequence is at or before that number are dropped. The answer handlers in the network code must check it, with one exception: an open answer still carries the `RemoteHandle` that the seek's question needs. I only fence when the seek actually sent a question. For 'B' and 'P' kinds, and when `SeekBuf` returns anything other than not-ready, there is nothing pending to guard against.

Tests should drive a scripted server through these cases. A link loss mid-read must resume with no repeated time. A burst must be followed by a re-ask. A block made entirely of records already had must lead straight to the next block. A seek issued before the open's answer must ignore that answer's samples yet still address the seek's question to the server channel the answer named, and read from the target.